The line plan table keeps each element as a full tagged value, about 16 bytes, and it can run to millions of elements. It should take much less memory. Every element must still read back exactly as stored, and the written files must not change.

`LetturaLinea::leggi` resets the plan. When `scrivi_linea` is non-zero it seeds four elements through `t_.linea(r, k)` used as an assignable reference: (0,0), (0,1) and (1,0) get `Intero(0)`, and (1,1) gets `Intero(1)`. The table is moving to a narrow form: a byte code per element plus a double for the number. The plan only ever holds empties, 16-bit integers and doubles, and every 16-bit integer is exact as a double. With that layout there is no stored `valore` to hand out a reference to, so writes through `linea` can no longer work.

I could return a proxy reference, but a silent proxy hides stores. I prefer that element reads return a const copy, so writing through one fails to compile. Stores then go through an explicit setter on `Tabelle`, `imposta_linea(r, k, v)`, which probably maps (r, k) to the column-major index. That means every place that assigns through `linea`, including the test helpers, switches to the setter, and I still need to check the project for other writers. Tests should pin down an exact round trip: signed zero, a NaN's payload and the lowest 16-bit integer, with any other code, such as text, reading back as empty. Copies must carry the same elements, and the encoded line table must equal the element-by-element encoding.